During a steady frame with a few moving cards, the damage handed to the presenter is far larger than what actually changes. When a large region is compared against the other buffer, it comes back as one box around all the cards instead of a box around each of them, so every frame re-presents a big stretch of unchanged screen. Damage should stay close to what moved, and the damage tests should hold it to that, not to the loose bound they allow today.

The damage tests currently hard-code the region's list size of eight. The full-list test places eight squares 100 pixels apart and adds one more beneath the first. Once `DamageRegion::Capacity` grows to 16, that loop should use `Capacity`, and the spacing has to shrink. At 100 pixels, squares past the tenth would start beyond the 1000-pixel clip. At 60 pixels, the last one ends at 910. The squares still sit 50 pixels apart, so merging the new square with the one above it (100 extra pixels) stays far cheaper than joining any two neighbours (500). The expected first rectangle of {0,0,10,30} and a count equal to the capacity should still hold.

The steady-frame test is what pins the real goal. `NarrowAgainst` will split any rectangle larger than 4×64×64 into 64-pixel tiles and narrow each one on its own. A whole-screen change then yields boxes around the moving cards and the panel digits, not one enclosing box. The larger list gives those boxes room to stay apart instead of being merged together. The old upper bound of 5% of 800×600 would let a single box around every card pass, so it catches nothing. I am tightening it to 2% (800×600/50), which the comment should explain: a box around all the cards would be several times that. The lower bound also has to drop, to 3×32×16, since tight boxes around moving content can be smaller than the old estimate of whole 66×34 captioned cards. It still proves the cards are damaged every frame.